The command soak harness runs every menu command and reports only its name, time and memory. It cannot say whether the command actually fired, since a disabled action is silently ignored, or what window came up. Because of that, the everyCommandThenExit test counts a disabled command as covered. The console report also gives no hint of what each command opened. For each step I want the soak to record whether the command ran and which window it showed, either the hosted window or a modal dialog that was dismissed. The test should then treat only commands that really ran as covered.

Today soak() calls w->runCommand(c.name) and throws away its return value. It settles, clicks 刷新 and then the close button, and prints a STEP line with four fields: command, ms, VmRSS and VmHWM. The parent parses STEP lines with exactly five tab-separated parts into Step. The test decides a command "ran" as soon as a step with its name exists. Every command gets a step whether or not its action was enabled, so the coverage check proves little. Nothing in the output says what the command produced either.

The obvious fix is to keep runCommand's bool and send it along as a sixth field. Working out the window is harder, because modal dialogs never survive long enough to inspect. ModalCloser's timer rejects or closes them every 20 ms. So I give ModalCloser a public lastClosed string. The timer lambda needs to capture this to fill it in. It records the widget's objectName, or the metaObject class name when the name is empty, since many dialogs have no object name. I clear it before each command. After settling, a small helper, shownWindow, prefers lastClosed. Otherwise it walks w->hostedWindows() and returns the object name of the first one whose contentPanel() is visible. The helper needs the HostedWindow header. It also needs the closer to be reachable from soak(), so childMain keeps the local ModalCloser and points a file-level pointer at it. That is less churn than threading it through soak().

I read the window right after the first settle, before the refresh and close clicks, so the close button cannot hide the answer. One edge case is that a hosted window left visible from a previous command could be reported wrongly. That should not happen, because each step clicks close, but if it does the column would probably show a stale name. I'll check whether the close path really hides contentPanel. Another edge case: if a command opens a modal and also leaves a hosted panel visible, the modal wins, and that seems the more telling answer. Object names could in principle contain a tab and break parsing. That is unlikely for widget names, so I'm not escaping them.

The protocol changes together. The child prints six fields after STEP. The parent accepts exactly seven parts, reads f[5] == "1" as ran, and takes f[6] as the window. Step gains ran and window members. The standalone runner prints a window column, or "(not enabled)" when the command did not run. If the window is empty the trailing field is still present after split, so the seven-part count holds. I'll still check how the split treats empty parts.

In the test, TestSoak::everyCommandThenExit should count a command as present only if a step both names it and has ran set. That way a command that is disabled in the soak fixture shows up as missing rather than passing silently. Checking specific window names per command could come later. The ran flag is the part that needs pinning down now.